The carve command's --types accepts only extensions, and leaving it empty restricts results to the five known categories, so files of no category are never found. Users want --types to take category names (photo, audio, video, document, archive, others) alongside extensions, and an empty --types to mean every file found.

RunCarve gets its patterns from PatternsFromTypes. That function turns "jpg,png" into "*.jpg|*.png|", and on empty input it concatenates the five category extension lists. "others" has no list of its own, so there is no way to ask for uncategorised files, and the default quietly drops them. Recover has the same problem and already moves to SelectTypes, so carve should move to it too. Empty input becomes the every-file pattern, and category words expand to their lists. "others" cannot be expressed as a pattern for CollectMatches. I collect with "*.*|" and sift afterwards.

In RunCarve I take patterns from the selection and call KeepSelected on files once the results are read, before the listing or any copying. KeepSelected does nothing unless others is chosen. Otherwise it removes files of a category whose extension was not named, either directly or through its category. Files without an extension, or whose category is others, stay.

Tests should cover:
- empty --types (everything, including uncategorised files)
- "photo,pdf" (no others)
- "others" alone (categorised files excluded)
- "photo,others"
- mixed case and a leading dot, such as ".JPG"

Carve has no empty-pattern check like the one in recover. That probably needs a look.